When some cores are busy, a run sometimes gets one thread more than there are free whole cores. That thread waits for a core and holds up the whole product. The thread count should never exceed the free cores left by other programs.

In the uncontended case, threadsForRun takes the CPUs that other runnable threads leave free and scales them to the process's cores. It rounds the result to the nearest whole number with std::lround, then clamps it between 1 and maxThreads. With 8 online CPUs, 4 cores and 3 other runnable threads, that gives 5 free CPUs and 2.5 free cores, which rounds to 3 threads. A fractional core is not a free core, though. The extra thread waits for a core and stalls the run, while one thread too few only leaves a core idle. The costs are lopsided, so I switch to std::floor and leave a comment saying why.

A result below one core floors to 0, and the existing clamp still raises that to 1. The header comment should say "whole cores". I also correct its benchmark figures: x1.3 rather than x1.38 for two threads at six busy, and note that four threads were up to x2.7 slower than two there. The test should pin the 2.5 case to 2 and be renamed to state the rounding down.